Screens and records that show or store "today" take the computer's own date and time. On a machine kept in a different time zone from the issuer's state, the default periods, due dates and years can fall on the wrong day. They should follow the issuer's state's today, as the notes are dated.

The TFEnviaXml constructor defaults `hoje` to QDate::currentDate(), which is the local machine's date. Nearby screens do the same: TFrmPeriodo, TFRelacaoArqXml, TFInutiliza's year combo, and the date pickers in TFConsNFe and TFVendaAtivo. Fiscal rows are dated in the issuer's state's time, so near midnight, on a computer in another zone, a period that starts "today" can leave the note just issued outside it. I'll remove the defaults for `opcoes` and `hoje` in TFEnviaXml, as in TFrmPeriodo. That way every caller has to pass the main window's state-dated today, and no quiet fallback to the local date can creep back in.

Every construction site of TFEnviaXml still needs a look to check that it supplies both arguments. `opcoes` has to be passed explicitly too, because it now sits before a required parameter. A test should build the screen with a `hoje` different from the local date and check that the period it shows starts on that date.